The decoder's spectral path now reads short Huffman pairs from new per-table fast pair tables. The fuzz harness should still hold it to a single reference. It should also check those tables exhaustively at start-up, because a wrong entry that fuzz inputs never reach would otherwise go unnoticed.

The harness decodes each input twice: once with the decoder and once with the tree-walk reference. It compares the floats, the quantised values, the band ends, the reader position and the messages. LLVMFuzzerInitialize also stops if any generated table differs from the one computed at run time. The new fast entries hold one or two pairs with their signs inside a 12-bit index. Many of those indexes are rare in real streams, so checking only through decoding would leave gaps. I work out every entry from the code trees one index at a time, along with the pair and count1 value tables, and report mismatches as codes 8 and 9.

The edge cases are a code or sign bit running past the index, a 15 that takes escape bits, the zero tree having no fast table, and field 31 giving 0. I could keep the old per-code lookup decoder as a second reference. It was already held to the tree walk, though, so it would only add a third decode per input.